When the JavaScript side closes its end of the input, the bridge keeps running with no way for anything to reach it. It should end the program as it does when the platform asks it to quit. That end should come only after every call received before it has run, in order.

Today the reader thread hands each line to p_enqueue as a QueuedLine carrying the text and a tooLong flag. runQueuedCalls drains the queue on the main thread, and p_run either reports the malformed-call error or runs the call. Nothing marks the end of input, so when the input closes the program just waits forever. I want the end to travel through the same queue, so that it lands after every call read before it. To do that I replace the bool with a Kind enum: Call, TooLong, EndOfInput. The reader gets a third callback that enqueues EndOfInput. I still need to check that LineReader::start takes that callback and fires it on EOF.

When p_run sees EndOfInput, it does not quit on the spot. It sets m_quitPending, and runQueuedCalls posts an SDL_QUIT only after the whole batch has run. SDL_PushEvent can refuse the event when the queue is full. In that case the flag stays set and the next run tries again, but it is cleared only when SDL_PushEvent returns 0, which SDL2 returns when a filter drops the event, not when the push succeeds. quit() resets the flag. A test should check three things: calls before EOF all run before SDL_QUIT appears, a too-long line before EOF still reports its error first, and a failed push is retried.